A parse error on a time, a time range or a list of times comes back today only as a text such as "分", "終了分" or "2番目の終了分". It says which part went wrong but not where in the input. For an entry line like "9:00~17:7x", the caller can name the failed piece but cannot point at it. The time parsers should report the error's place in the text they were given along with its message. Then line-level errors can mark the spot in the original line.

Right now TTime::ParseTime, TTimeSet::ParseTimeSet and TTimeSetList::ParseTimeSetList each return a std::string, which is empty on success. ParseTimeSet builds its message by putting kStartPrefix or kEndPrefix in front of the inner error with Concat. Once that is done, the offset is lost: the caller can tell from the prefix whether the minute error came from the start side or from the end side after the "~", but not where in the text it sits. TEntry is moving to a TParseError-returning ParseLine and ParseBody, and positioned messages like "日付の2番目の終了年…" need every sub-parser to report a position.

So these three return TParseError, declared in text/ParseErrors.h, and that header gets included here. The hour error and the empty error sit at 0. The minute error sits just past the text's first ":". This is safe to compute on the original text rather than on upper, because only letters are removed when building upper. ParseTimeSet wraps the inner error with InContext, using offset 0 for the start side and tilde + 1 for the end side. Because of that, tilde has to move out of the if-initializer so it is still in scope there.

One edge case needs a look: end_text is cut by CutToSjisWidth, so positions inside it still count from tilde + 1 in the original text. The list version goes through ParseListItems, which must add each item's offset; that needs checking. The comments keep the old message wording and now describe the failure state instead of a return string. Tests should pin down the message and the offset for "9:7x", "~17:7x" and a second list item that fails. They should also confirm that a failed parse leaves the object unchanged.